When a property test fails under the GoogleTest adapter, its report gives an RC_PARAMS setting and, separately, a filter hint, so the user has to piece together a command to replay that exact shrunk case. The report should instead end with one shell line that does it directly. Also, leaves without a location are currently reported at the adapter's own file and line, which points users at code that is not theirs. They should show no file at all.

Right now a failed property gets RapidCheck's report followed by the generic rerunHint, which gives only the --gtest_filter. The RC_PARAMS reproduce line sits inside the report on its own, so the user has to combine the two. A leaf with no location is registered with __FILE__ and __LINE__, and its failures go through a plain ADD_FAILURE(). That sends reports and IDE explorers to the adapter rather than to anything the user wrote. The header comment describes both of these behaviours, so it needs rewording.

For failures, I'm rewriting the reproduce line as a single shell command: the RC_PARAMS value, then the program as it was started, quoted for the shell, then the filter. A report that has no such line passes through unchanged. The gave-up and error verdicts keep the filter hint, since no seed replays them. Locationless leaves get an empty file and ADD_FAILURE_AT(nullptr, -1), which GoogleTest prints as "unknown file". Tests should pin down that a failed property's report ends with that one line, and that argv[0] is quoted correctly when it contains spaces or quotes.